An HTTP request's timeout does not reliably end the request. A server that trickles bytes, or a name lookup that never answers, can keep it open far past the limit. The request should complete by its timeout with whatever it has received, whatever the server or resolver does.

Today p_Send copies m_timeoutMillis into the socket's timeoutMillis. In the socket code, that value bounds each single Connect or Receive wait. A server sending one byte per read therefore resets the clock on every read, and the request never times out. The name lookup in Connect also sits outside the bound. Because of this, callers like httpget keep their own 30-second give-up loop and then call p_Finish. The fix is to replace the per-call span with an absolute steady_clock deadline on KoSocket. Both the resolver wait and every poll then measure against the same end time, and wait_ready fails at the deadline even when bytes are still arriving.

In p_Send I compute the deadline once, as now plus m_timeoutMillis, and only when the timeout is non-negative. A negative timeout leaves the default of no deadline. Doing this before ConnectAsync is queued matters, because the header says the deadline must be set before queuing. Tests should cover a silent server, a body that stalls, a head that trickles in, and a resolver that never answers. Each case should end at the deadline and keep whatever it received.